On the Extraction page, pressing Delete on the last remaining source row empties the list, but the page keeps showing the removed candidate. The source and target boxes keep their text. The target list and the context pane keep their content. The captions still show a position and variants. Close already leaves an empty list looking clean, and removing the last row should leave the page the same way. The page itself stays enabled and the project becomes unsaved. Undo should bring the row back and show it as a click on it would.

Today btnRemoveFoundClick takes the next row from RemoveRow. When that row is negative it only clears the list's current index and then goes on as usual. It clears the source text and txtTrgt, then calls lstSrceCullaClick, which has nothing selected to show. The source combo keeps its text and variants. The target candidates and the context pane are untouched, and Label7, Label8 and lblSrceCulla still describe the row that is gone. Nothing turns off Remove or the move buttons. The cleanup that Close does is split between ClearCandidatePage and the later ResetSelection and ResetSelectionCaptions calls, and none of it is reachable from here.

I'll gather the "empty source list" state into one private helper, ShowEmptySourceList. It clears the target candidates and turns off btnRemoveFound, btnMovePrevious and btnMoveNext. It clears and re-renders the context pane through the context object instead of just clearing stContext, so the pane's model text is empty as well. It empties txtSrce under a QSignalBlocker so its change event does not fire, and lets txtTrgt's change set the buttons. Last, it resets the three captions, with Label7 at point size 9. ClearCandidatePage calls it after emptying the source candidates. The remove handler calls it and returns early when the last row goes, so lstSrceCullaClick never runs on an empty list.

The captions were passed into ResetSelectionCaptions as arguments, but the only caller fed it the fixed reset messages. Reading them from FLocalizer inside the helper means the removal path needs no arguments. That method comes out of ICandidateLists and TExtractionController, and ResetProject stops calling it. ResetSelection shrinks to turning off Find, Change Case and the page's tab. The box clearing now happens earlier, inside ClearCandidatePage. That should be fine for Close because it runs before the working state is reset, but ResetProject's comment has to be updated to say so. Removal must not disable the tab. It only changes what the page shows.

The test should hold a single row with variants, targets and contexts, and click it to confirm it is fully shown. Then it presses Delete and checks the following: the reset captions, an empty combo with count 0, an empty txtTrgt, no target rows, an empty context pane and stContext, and Remove, the move buttons and btnAccepter off. The tab stays enabled and FProjectSaved is false. Finally, Undo from the Edit menu must show the row again exactly as before.